When the wizard comes back to the Check Disk Space page, it recalculates disk sizes all in one go. On a large installation that stalls the frame and the window stops responding. The page should stay responsive and sum the sizes over several frames. Next should only be offered once the sums are complete.

Today net_check_disk calls recalc_disk_sizes on its first frame, and that call blocks until every size is totalled. It then sets go_next to net_run_patch at once. For a big installation this is a long stall inside one frame. Elsewhere the web update already works in slices measured against web_update_slice_seconds, so I want the disk page to follow that pattern. I keep a static summed flag, reset on the first frame after start_disk_sizes(false). On each frame until the sums are whole I run disk_sizes_step under a slice_budget. While the step is unfinished I call platform_wake_wait so the next frame comes right away, and I return before go_next is set. That way Next, and the "nothing to update" branch, cannot act on partial totals. Title, go_back and show_servers are still set every frame, so the page renders while the sums run.

One edge case: Back, or re-entering the page, has to restart the work, and the first-frame reset handles that. The flow test that goes to the disk page and clicks Next has to wait until the page shows "You are about to download" first. Otherwise Next is missing. This applies both before the first click and again before run_install. Run_install itself probably needs a look in the same way.